When the adapter is unplugged, the Adapter page should drop everything it showed for it. Every pin should go back to showing its own name in the default colour, no pin should keep an assignment code, and the VID/PID field should read 0000/0000. A reply from the adapter that arrives after it is gone must not repaint any of this. Otherwise the page claims pins are assigned on hardware that is no longer there.

I still need to check what the page does when the device goes away. My concern is whether the page resets `Pins`, their text colour and `PinData` when `Dev().HidDev()` becomes null. I also need to check whether `HandleAdapterReport` looks at which device sent a report before applying it. If it doesn't, a configuration reply (0x41, with 0x92 as the second byte) from the old device pointer would write pin codes and coloured labels back after the unplug. Clearing only in the removal path is not enough, because a reply already queued would undo the reset. Guarding only at report time is not enough either, because the stale assignment would stay on screen. I want both: reset the pins on removal, and ignore reports from a device the page no longer holds.

The test runs the normal chain with pin 2 set to IN_PULLUP and pin 12 set to USART1_TX. It waits until pin 12 has code 10, then asserts that it has a valid text colour, and keeps the old `TJvHidDevicePtr`. Then it unplugs the adapter and waits for `HidDev()` to clear. It feeds a late 0x41 report for that old pointer that would set pin 12 to 10 again. Handling may be queued, so it drains the event loop with a queued `invokeMethod` before checking. For every pin from 1 to `PinCount`, it checks that the text equals `GetPinName(pin)`, the colour is invalid, and the code is 0. It also checks that `AdapterVIDPID` reads "0000/0000".